When serving, a `desktop` line in the input should be refused the same way a `clock` line is. The clock and the desktop belong to the running system, so a script must not be able to override either. The refusal should be reported as a numbered error and the line skipped, without stopping the rest of the stream.

The serve refusal message already reads "the clock and the desktop are the system's", and `clock` triggers it. Whether `desktop` is refused the same way still needs a look. It probably either goes through unchecked or fails with a different error. The fix is to put `desktop` on the same refused path as `clock`, with identical wording. A separate message would add text for no reason, and letting the line through would let a script pick which compositor's rules apply.

I'll extend the existing `LinesItCannotServeAreToldAndSkipped` test rather than write a new one. I add `desktop kwin` after the final bare `tick`, which makes it line 17. The test should pin several things down. Error 17 must carry the refusal text that `clock` gets on line 5, with `desktop` named in place of `clock`. The output must stay "none", "move 1921 1081", "rest", so the refused line writes nothing. The exit code must stay 0. All earlier errors, through the invalid UTF-8 on line 15, must be unchanged, which confirms that line numbering still counts every line.